The command-line tool prints file names, command words and error texts exactly as they arrive. A name holding a line break splits one diagnostic across several lines, and a name holding terminal control bytes is passed straight to the user's terminal, which acts on them. Nothing the tool prints should be able to steer the terminal, and each error should stay on one line. The tool also has no way to report its version; `--version` should print it and be mentioned in the main help. The `create --out` help should say that a device or pipe is written into.

Today `RunTool` hands the caller's `out` and `err` streams straight to each command. `RunShow` already replaces every non-printable character of the drawn board other than a newline with '?', but nothing else gets that care. The path, `ReadProblem(path)`, `FileLabelText(path)`, the text of a caught exception, the `problem` in `UsageError` and the unknown `args[0]` all go to the streams as they are. A path comes from the user or from a folder listing, so it can hold an escape sequence or a newline, and so can anything an exception message quotes from it.

There are two separate troubles. One is layout: a newline inside a path breaks a diagnostic that is meant to be one line, and the following "Try '... --help'" line no longer reads as part of it. That has to be dealt with per message, because only the message knows where it ends, so each such value goes through `OneLine` at the point of printing. The other is the terminal itself. Fixing that at every call site would be fragile, since each new message or command would have to remember it. Instead I wrap both streams once in `RunTool` with a `TerminalSafeOutput` buffer over their `rdbuf()`, so everything any command writes is masked while real line ends still pass. The old body becomes `RunCommand` in an anonymous namespace, and `RunTool` only sets up the masked streams, runs it and finishes.

The wrapper buffers, so a write error on the real stream would be hidden from the caller. `Finish()` reports whether everything got out, and when it did not I set `badbit` on the original `out` or `err` so callers still see the failure. In the generator commands, `create` now checks `out` after each line and returns 1, leaving the caller to say why. `ShowsProgress` compared `&err` with `&std::cerr`, which stops matching once `err` is a masked stream. It needs to ask whether `err` writes into `std::cerr`'s buffer instead, and the progress bar has to be drawn on `std::cerr` itself, since the mask would stop its carriage returns. Any other code that compares stream addresses probably needs the same look.

`--version` is handled next to `--help` in `RunCommand`. It prints `kProgram` and `LUMETA_VERSION` to `out` and returns 0, and the closing line of the main help mentions it. I still need to check that the build defines `LUMETA_VERSION` for every target that compiles this file. The `create` help now says that `--out` writes into a device or pipe such as /dev/stdout, which matches `ReplacingFile` being opened with `Streams::WriteInto` in the generator commands.

On the edges: exceptions from a command are still caught inside `RunCommand`, so `Finish()` always runs on the normal path. Both the `OneLine` call and the mask apply to the same text, and that must not garble it. Newlines in board output and help text must come through unchanged. I need to confirm how the mask treats bytes at 0x80 and above so that non-ASCII file names stay readable.

Tests should cover these points:
- An unknown command word holding an escape byte and a newline gives an `err` with no control bytes, the complaint on one line, and exit code 2.
- `show` and `count` on a path with a newline report it on one line.
- `--version` prints the program name and version and exits 0.
- The main help mentions `--version`.
- A failing `out` leaves `badbit` set on the caller's stream.
- The board text and help output are byte-for-byte unchanged.